The command-line tools draw their own progress lines, and each one does it differently. Sending clips, flashing firmware and the show exchanges all differ from each other and from what the window shows beside its progress bar. The console should print the same progress line the window shows, prefixed with what is being done, so the two never drift apart.

Today each command builds its own progress text. WaitFor in the conversation helper polls Done() and Total() from the `done` predicate, and RunUntil takes a `refreshMs` just to drive that polling with a QTimer. RunSendClips works out a percentage and time left from LineBytesPerSecond. RunFlash counts records every 16. The status sink already emits ProgressLineChanged with the window's line, so I give Context a ShowProgressLines(doing) that connects to that signal and prints doing() plus the line through Progress. I store the connection id in the Impl so that a later call replaces the earlier one and lines are never printed twice. The prefix is a callable because for flashing the image number changes during the run. An empty line comes when a transfer ends, and I skip it so the last line stays on screen.

With the polling gone, I drop `refreshMs` and the timer from RunUntil, and I delete TimeText and the LineRate include from the clips command. A test should check that the console line matches the sink's line after the prefix, that an empty line prints nothing, and that a second call replaces the first.